The gradient label class paints hover and active states, but its owner has no way to react when the user clicks it. Owners need to handle a press of any mouse button, with its position, and a plain left click, so the label can work like a button.

Right now TGLabel overrides paintEvent, mouseMoveEvent and leaveEvent. It tracks Hot and repaints in its Color or ActiveColor, so it looks like a button face, but presses and releases fall straight through to QLabel and nobody can observe them. I'm adding two std::function members the owner assigns, in the style of a VCL-like OnMouseDown/OnClick pair. That means no subclassing per use site and no signal/slot wiring on a class that has no Q_OBJECT in this header. OnMouseDown gets the button and the client point from e->position(), converted to integer coordinates.

OnClick should fire only for a left-button release that lands inside rect(), so dragging off the label cancels the click the way it does on a normal button. Both callbacks have to be checked before they are called, since they are empty by default. I still call the QLabel base handlers so default behaviour is kept. The implementation file needs <QMouseEvent>. A test should pin down three things: a right press reaches OnMouseDown with that button; a left press and release inside the label fires OnClick; a release outside it, or a right release, does not.